The path functions (mapping a program path to a host path, wildcard matching, folder listing, file and folder existence checks) still take and return UTF-8 in plain std::string. Nothing in the type system separates that from code page 850 text, so a setting or record field in CP850 can be passed straight in. A folder named with umlauts is then not found, and the compiler says nothing. These functions should take and return UTF-8 only as UTF-8 string types. Passing raw CP850 bytes should fail to compile. Behaviour for ASCII paths must stay exactly as it is today.

Today hostPath, wildcardMatch, listFolder, fileExists and folderExists all work on std::string_view and std::string. The comments say those strings are UTF-8, but a std::string can just as well hold code page 850 bytes from a padded setting or a record field. Callers such as the import code convert by hand, for example with utf8ToCp850 on the listed names. When someone forgets to call cp850ToUtf8 first, an "Ü" reaches the case-insensitive component matching as a single CP850 byte. It never equals the UTF-8 spelling on disk, so "K:\BÜCHER" fails to find "Bücher". The cause is that the interface type cannot tell the two encodings apart.

My fix is to move the public signatures to std::u8string_view and std::u8string, so CP850 text, which is probably held as Bytes, can no longer be passed without an explicit conversion. I considered a wrapper type or a naming convention. The text header already states the policy that new code holds UTF-8 in std::u8string and crosses to narrow APIs with utf8Of and narrowUtf8, so I follow that instead of inventing something parallel. Inside the file I keep the narrow machinery: foldName and matchFolded still work on std::string. At each entry point I convert with narrowUtf8: in hostPath before the backslash replacement and blank trimming, in wildcardMatch before folding, and in the sort comparator of listFolder. This keeps the change small and leaves the matching logic untouched.

safeBaseName is a special case. It only inspects ASCII signs, so it is valid for both UTF-8 and CP850 input, and a record's picture name arrives as CP850. I keep the std::string overload, documented as taking a CP850 name. I add a std::u8string overload that narrows, calls the existing one, and wraps the result back with utf8Of, so each overload returns the same kind of text it was given.

forEachMask stays a template over its callback and now takes its masks as a u8string_view. Its separator search uses u8" ;", and it hands u8string_view pieces to wildcardMatch. In listFolder I take the name from filename().u8string() rather than string(), so the names returned are the filesystem's own UTF-8. fileExists checks for wildcards with find_first_of(u8"*?") on the u8string filename and passes it straight to listFolder as the mask. The ".*" special case in wildcardMatch still checks the folded narrow string, which is fine because it only looks at ASCII.

Callers have to follow. In the import code, kMarkerMask becomes a u8string_view literal, and the marker loop iterates over u8string names. The file dialog result is still a std::string, so it needs utf8Of before utf8ToCp850, assuming that conversion now takes u8string_view. Other call sites across the project will break at compile time, which is exactly the point. I still need to look at each one and decide whether it holds CP850, which needs cp850ToUtf8, or narrow UTF-8, which needs utf8Of. The header comments in the path and text headers should say that UTF-8 now travels only as u8string here.

The tests should pin down several things. The table in ProgramPathsFindExistingComponentsWhateverTheirCase should use u8 literals, including the umlaut case "K:\BÜCHER" resolving to "Bücher" without a manual narrowUtf8. It should also keep covering the padded-setting trailing blanks, the wildcard component passing through unchanged, and the behaviour after the first missing component. Trailing separators, drive C: as root, and relative paths with fileExists should behave as before. For listFolder, a test should check that names come back as UTF-8 and are sorted case-insensitively.